With a private palette, the toolkit's colour-name converter only learns the display state when a shell widget exists, so names cannot resolve through the palette otherwise. After cleanup it still points at the freed state. Names should resolve whenever the palette is private and never touch freed memory.

Right now initDisplay sets g_converterState only inside the branch that also needs ds->shell, where it registers KivCvtStringToPixel with XtSetTypeConverter. A private-palette display without a shell never gets the state recorded, so the converter has nothing to map names through. Nothing ever clears the pointer either. releaseDisplayState frees the display state, and g_converterState keeps pointing at it, so a later conversion would read freed memory. I'll record the state whenever ds->mode is PM_PRIVATE, and leave the converter registration inside the shell check, since registering needs a toolkit context.

I'll add forgetConverterState, declared in the header and called early in releaseDisplayState. It clears the pointer only if it still points at the state being freed, so releasing some other state doesn't wipe a live one. The test calls the converter directly with the palette's colormap and expects "red" to give displayPixel(ctx, 0xff0000). With a different colormap, it expects failure and exactly "Conversion error\n" on stderr.